When a zip entry fails to extract, the folders made for it stay behind. An entry several levels deep can leave a chain of new empty folders in the target directory. This happens when its record is no longer listed, when writing its data fails, or when landing the written file fails. A failed install or update then leaves litter that looks like a partial install and is never cleaned up. A failed entry should leave the directory as it found it. Folders that already existed must stay, and so must any folder that something else has since put content into.

Today `KesZipWriteEntry` resolves the entry's path and calls `MakeFolders`, which walks the folder levels and creates each missing one with `crt::MakeDirectory`. After that, every failure path simply returns a status. This covers `MakeFolders` itself failing partway, `KesZipStillListed` rejecting the record, `WriteFileEntry` failing, and `written.Land()` failing. Nothing records which levels were new, so nothing can undo them. The cause is plain: the function forgets what it created.

So `MakeFolders` has to report what it made. I'll give it an output vector and push a folder onto it only when `MakeDirectory` returns 0 for it. A folder that was already there, or one that failed to be made and then turned out to exist, is not recorded. That way cleanup can never touch a folder the entry didn't create. Removal goes deepest first, with `RemoveDirectoryA` walking the list in reverse. Because that call only removes empty directories, a folder that a concurrent run has written into since simply survives the attempt. That is the behaviour I want, and it needs no extra checks. I considered rescanning the path and removing any empty levels instead, but that could delete empty folders that existed before this run.

The failure paths need to funnel into one place so none are missed. I'll turn the still-listed check into an initial status. `WriteFileEntry` runs only if the status is still fine, and when there is no `unlanded` out-parameter, `Land()` runs as part of the same chain. Any failure then cleans up in one block. Order matters there. The written entry's file, probably a temporary or partly landed file held by `KesZipWrittenEntry`, sits inside the deepest new folder. As long as it exists, `RemoveDirectoryA` fails on that folder. So I'll reset `written` to a fresh `KesZipWrittenEntry` first, which I expect drops its file, and only then remove the folders. Whether the destructor really removes the file in every state still needs a look. When `MakeFolders` fails partway, the levels made before the failure are removed too.

Some edge cases should be kept as they are. A directory entry, where `path.file` is empty, still returns success and keeps its folders. A deferred landing, with `unlanded` set, keeps its folders on success, and its later landing failure is not handled here. The extractor's own `EnterDirectory` needs the same treatment for the target directory's levels. There, the working directory must leave the folders before they can go.

Tests should extract a deep entry into fresh folders and force a failure at each point. The record can stop being listed, writing can fail, or landing can fail. In each case, no new empty folders should remain. Folders that existed beforehand should be untouched. A new folder that received another file during the run should still be there with that file. A successful extraction should keep all its folders.